The play-list grid's time column is too narrow for its text in the proportional face, so entries like "000:00" overflow and clip. Every number and time the grid shows, and its header, should fit inside its column and row at the window's fixed sizes.

Today StringGrid1 is built in BuildControls with no font of its own, so it probably inherits the form's proportional face. Per the note I am adding there, the time column is 36 pixels wide. Times such as "000:00" fit that width only in a fixed-pitch face, whose digits are half an em, at 11 pixels. Widening the column would shift the rest of the fixed layout. So I keep the sizes and give the grid FormFont(11) with the families set to IPAGothic, then IPAPGothic, Noto Sans Mono CJK JP and monospace as fallbacks. I expect the setup scripts to install both IPA faces.

The test has to catch a silent fallback, so it asserts that the resolved family is IPAGothic. Then, with that font's metrics, it checks each case against ColWidth. For column 0 the cases are "001", "025" and "999". For column 1 they are "時間", "000:00", "003:59" and "999:59". Each width gets the 2-pixel cell inset added. The font height plus 2 must also stay at or below DefaultRowHeight() + 1.